When the terminal is locked, notification banners stay on top of the lock window and still show who wrote a chat message and what they wrote. Anyone passing the locked screen can read private chats. While locked, a chat banner should say only that a message came. After unlock it should show everything again. Banners with nothing private, such as settlements, should stay as they are.

In DesktopAppDelegate, lockAppMenuItemClicked hides the windows and shows the lock window. Banners belong to the presenter, not to those windows, so they stay up with their full subtitle and text. The fix is to tell the presenter when the terminal locks and unlocks. I call Presenter::current().setLocked(true) right after hideWindowsWhileLocked. I call setLocked(false) in unLockButtonClicked, once the lock window is hidden and before the hidden windows are shown again. Hiding banners entirely would also lose settlements and margin calls, and those carry nothing private. So a banner only turns discreet when it has a locked text.

The presenter has to apply the lock to banners already on screen and to any shown while locked. It must also drop closed ones, and restack, because a banner's height changes. The label texts must really be cleared, not just hidden. Tests should check the label contents before the lock, during it, and after unlock. One test should go through the real lock command and unlock by password.